The combo-box test sources use generic helper names. The text-combo tests and the numeric-combo tests each define their own `Evento` struct, with a matching `PrintTo` overload, inside an anonymous namespace. That works only while every test file is compiled on its own. Once several test sources are built together in one translation unit, the two definitions collide and the test build fails. Each test file's helper types should have names that cannot clash with another file's, so the sources can be combined freely. Test behaviour and expectations must stay exactly the same.

Right now the text-combo test file declares, inside an anonymous namespace, a struct `Evento` with three `QString` fields (`novo`, `ultimo`, `lista`), a defaulted `operator==`, and a `PrintTo` overload that writes the three values in quotes. The fixture collects these in `QList<Evento> eventos`, and several tests compare that list, or `eventos.last()`, against literal lists or single values. The numeric-combo test file has its own `Evento` with `qint32` codes plus its own `PrintTo`, and also a parameter struct `Escrito`.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are ever compiled as one unit, which is probably the goal given the other test helpers being pulled into shared support code, both files declare `Evento` in the same unnamed namespace. That gives two conflicting struct definitions and two `PrintTo` overloads for what the compiler sees as the same type. Renaming is the least intrusive fix. I could instead wrap each file in a named namespace, but that changes more code, and the fixtures and `TEST_F` bodies would need to sit in or qualify that namespace. Clear per-file names also read better in failure output.

For this file I rename `Evento` to `EventoTexto` everywhere: the struct itself, the parameter type of its `operator==`, the `PrintTo` signature, the fixture member `eventos`, and each place a braced `QList<...>` or single value is built in an expectation. The tests compare `eventos.last()` against a value by its type name in two places. Those must be renamed too, or the code will not compile. The numeric file gets the matching treatment, with `EventoNum` and `EscritoNum`. The text file has a parameterised suite whose parameter struct I leave alone here. It is still worth checking that its name is not also used by another test source, and that other test files do not define similarly generic names.

One subtle point is that gtest finds `PrintTo` through argument-dependent lookup. The overload therefore has to stay in the same namespace as the renamed struct and take exactly that type, or failure messages fall back to byte dumps. Keeping both in the same anonymous namespace preserves that. The defaulted `operator==` still compares every field in order, so equality behaves as before.

No new test is needed. The existing expectations, including `SettingACode`, `WithoutRowsEverythingIsEmptyAndThePreviousKept`, `LeavingLooksUpTheTextUnchanged` and `PickingARowWritesItsCode`, should pass unchanged, since only type names move. The real check is that the test target still builds, and ideally that it also builds when the combo test sources are compiled together.